Scanning a pass is slower than it needs to be. The packet scanner reads every PES header a byte at a time through its state machine, even when the whole header sits inside the current block. It also looks up the stream type for a code again each time a start code, substream id or stream id extension comes by. The scan should get cheaper on these common, well-formed headers. Its results must not change at all: streams entered, payload bytes and per-packet details must stay the same whatever the block size.

Today, once `scanBlock` sees a start code and a stream id, it sets `packetStreamId_`, and every later byte of the packet length and PES header goes through `consumeHeaderByte`. That code counts down the length, the flags, the header data length, the time stamp bytes and the extension fields, then calls `endHeader` when `headerDataLeft_` runs out. Along the way it calls `findStreamType` with `source_`: for the stream id in `scanBlock`, for the extension in `consumeHeaderByte`, in `audioSubstream`, and in `substreamHeaderByte` when `substreamCountdown_` is 4. That byte-at-a-time path exists because a header can be cut by the block end. Most headers are not cut, though, and they pay for the general path anyway.

I will keep the byte machine as the reference and add a fast path beside it. Right after the stream id, if the whole header lies in the block, I read it field by field and leave exactly the state the byte machine would leave. That covers `lengthCountdown_`, `remaining_`, `flags_`, `accumulator_`, `lastPts_`, `ptsInPacket_`, `extensionFlags_`, the call to `endHeader`, and `window_` set to the header's last four bytes. Rewriting the byte machine itself is not an option, because cut headers still need it. The fast path only has to bail out cleanly whenever it is unsure, and then the old path runs unchanged.

The bail-outs are the edge cases. Fewer than 2 bytes left means I cannot read the length, and fewer than 5 means I cannot read the flags and data length. The same applies when the header's end falls past the block. A 00 00 01 with a following byte anywhere in the header span is another case, since the byte machine would begin a new packet there, so I scan for it first. Finally, I bail when the data length is nonzero but shorter than the time stamps the flags announce (5 bytes for PTS, 10 for PTS and DTS). Private stream 2 and map/padding packets carry only a length. There I set `remaining_`, set `private2Pending_` or `skipRest_` when the length is positive, and shift the two length bytes into `window_`. Two bytes cannot end a start code because the stream id before them is neither 00 nor 01. The time stamp keeps 32 of the 33 bits, dropping the top one, which matches what a pass stores. The PES extension is read behind the stamps only for video packets, or alone when there is no timing. For stream id 0xFD, the extension 2 byte (skipping two bytes when flag 0x10 is set) picks the video stream or marks the packet skipped, just as `consumeHeaderByte` does.

For the lookups, I will fill a table of stream types in the constructor: three code spaces by 256 codes, for this scanner's source. A small accessor that masks the code to 8 bits will replace every `findStreamType` call in the scanner. The source is fixed per scanner, so the table never goes stale.

The header needs `<array>`, the table member, the accessor and the new method. It also needs a flag that turns the fast path on by default, plus a setter so both ways can be run side by side.

The test that matters is equivalence. The scan fuzzer should run the scanner alone twice over the same input, cut into the same blocks, once with whole headers on and once with them off. It should run once with the input's block size and once with the whole input as one block, and abort on any difference. The recorded results should include the streams entered, the payload joined per stream across blocks, and, for the first chunk of each packet, its kind, number, last PTS, PTS flags, substream id, video code, LPCM parameters and header rest. That pins down every field the fast path writes.